When a zip run finds an archive without a valid directory, it truncates and rewrites it whenever the tail merely looks like something this writer could have left. A user's own damaged zip, or one that another tool left behind, can be cut down on that guess alone. The run also says nothing about what a repair kept or which file it dropped, so a later restore cannot explain what is missing. Only archives that a run of this program really left unfinished should ever be repaired. Every repair should be reported: how many files remain and which file being zipped was lost. A damaged archive that is left alone should get a plain explanation.

Today `repairInterrupted` opens the file read-write, runs `load(true)`, and returns a bool that is true if the file was empty, was repaired, or changed size. Inside `leftOfInterruptedRun`, the only evidence that this program wrote the tail is the shape of the trailing header. It must have versionNeeded 20 or 45, no flags except 0x800, and method 0 or 8. Any zip with entries of that common shape therefore qualifies, and the bytes after the last good entry are thrown away. The bool also tells the caller nothing it could pass on to the user.

Judging from content alone cannot tell this writer's interrupted run apart from someone else's truncated zip, so I want a record. Before it writes anything, a writer leaves a hidden file beside the archive. Its first line is "<device> <inode>" of the archive. It is removed only after the directory is written and synced. A record that just exists is not enough, because the archive could have been replaced under the same name. It must name this very file, which `ownedText` checks against `identityLine(file_)`. In `repairInterrupted`, a non-empty file without a matching record is not rewritten. If `parseDirectory` succeeds, nothing is done. If it fails, the outcome is LeftDamaged, with a sentence saying why and that no unfinished run of this program left it so. An empty file still goes through `load(true)` and comes back Repaired with zero files. If `load` throws, the record stays, because the run it describes never finished.

The bool gives way to a `ZipRepair` that carries the outcome, the kept count, the dropped name or a flag for an unnamed drop, and a reason. Its `message()` builds the text, with singular or plural and a "no files" case. After a repair I also write a second hidden note beside the archive, keyed the same way, so that a later restore can say what the repair left out.

With the record guarding the gate, the shape check on the tail no longer has to carry the decision, and I can make the rest stricter. The old `ownEntryFollows` only looked for own-form entries starting at `from + 1`. The new `entryFollows` looks for any complete entry, of any form, that decodes to its recorded size and CRC, starting at `from` itself. The catch is a zip file that is itself being zipped: its data holds real local headers. So when the tail begins with our own unfinished header, I skip its data range. That range runs to `data + compressedSize`, or to the end of the file if the header's signature is still zero or its size runs past the end. The unfinished header's name becomes `dropped`. A stub shorter than 30 bytes that matches the signature prefix or is all zeros sets `droppedUnnamed`.

Other code has to follow. The header needs the struct and the record and note paths. `open()` needs to allow repair only for files it created or whose record matches, and to write the record right after load. `close()` should drop the record only once the directory is written and synced, and should reset the new state. `openRead` should pick up the note. The folder scan in the run code probably has to report these repairs and treat the hidden ".unfinished" and ".repaired" files as belonging to their archive.

Tests should pin down several cases:
- A truncated foreign zip without a record is left byte-for-byte unchanged and reported as LeftDamaged.
- A record naming a different inode is ignored.
- An interrupted run with its record is repaired, writes the note, and loses the record after close.
- An interrupted add of a zip file holding its own entries is still repaired, with its name in `dropped`.
- A complete entry of a foreign form after the cut blocks the repair.
- The wording of `message()` is correct for 0, 1 and many files.